Every text-to-speech clip download opens a fresh connection to the panel and loads the system certificate bundle again. This makes the time before a clip starts playing longer than it needs to be. Clips should reuse the connection, the TLS session and the loaded certificates. Certificates must still be checked properly, and a stalled download must never delay any other clip.

Right now TtsHttpClient holds only its config. Copies of the controller share one client, but each get builds its own curl handles, so every request pays for the TCP and TLS handshake and for parsing the CA bundle. The bundle cost shows up in the clip's start time. I plan to give the client a shared state, an opaque Shared struct held by shared_ptr and passed to a private constructor from build(). It will hold the pooled connections, the TLS session cache and a certificate store. Loading of that store starts in the background when the client is built, so the first clip probably finds it ready. Each request still drives its own transfer, so one slow download cannot block another.

There are edge cases to handle. A stalled transfer's connection must be dropped and not returned to the pool. The cached store must also follow the route's CA bundle: if the configured bundle changes, the store has to be rebuilt instead of keeping extra trust. The tests should pin down three things. Consecutive clips share one connection. A hung clip fails with download_failed while later clips play, and only the hung clip's connection is lost. A certificate from a CA outside the bundle is refused, and the correct bundle is accepted again.